When an operation uses a configuration file rather than reading the unit, the history keeps the file's image but not which file it came from. Anyone reviewing a unit's past later cannot tell which file on disk was applied. The history should record the file's absolute path alongside the image taken from it. Images taken from the unit itself should have no path.

Today StoreImages deduplicates each image into config_images by its SHA-256. It then links the image to the operation in operation_images through op_uuid, role, serial, at_ms and image_sha256. Nothing on that path carries where the bytes came from. The recorder is gaining a way to note a config file used by an operation, and that file's image gets its own role and a filePath on the RConfigImage. That path has to reach the database. It belongs on the link row, not on config_images. The same image bytes can come from several files, or from a unit read, so putting the path on the shared row keyed by sha256 would have the first insert win and give later uses the wrong path.

So the link insert gains a file_path column and a sixth bind value. When filePath is empty I bind a null string QVariant rather than an empty string. That way "no file" reads as NULL, which is what unit reads, with roles like before, should store. The operation_images schema and any migration for existing databases still need a column added, which I need to check. A test should record a config file, then look at the stored path: it should be the absolute path, and NULL for images read from the unit.